The measured run loop reports how many tasks ran and what the longest one did. It cannot say how many tasks had to wait, for a lock, a mutex, another thread, the disk or a sleep. Tests need that count to catch work that blocks the loop's thread. Preemption by a busy machine should not count as waiting.

Right now `measured` wraps each task. It takes the thread's resource usage before and after, bumps `m_tasks` under `m_mutex`, and keeps fault and wait details only for the longest task. A task that waits briefly but isn't the longest leaves no trace. I want a per-loop count of tasks that gave up the processor voluntarily. Voluntary context switches, `ru_nvcsw`, fit that exactly. Involuntary switches, `ru_nivcsw`, come from the scheduler taking the processor away on a busy machine, so I ignore them. Counting tasks is more useful to a test than summing switches, because one blocking task shouldn't look like many.

I'll increment `m_waitingTasks` in the same locked section, whenever `ru_nvcsw` after is greater than before. The header gets the member and the `waitingTasks()` getter, which locks like `tasks()`. Tests should check that a task that sleeps or blocks on a mutex counts, and that a task that only spins does not.